The game's first frame appears late because the sound system is set up before anything is drawn. SDL2_mixer pulls in many codec libraries, and the cues are all read from the OffSNDSon folder before the window shows, even though the first cue is only heard seconds later. The window should show first and the sound be ready shortly after, with no change to how cues play or fall silent.

Today the SdlSoundPort constructor does everything when main builds it. It returns at once if muted. Otherwise it opens the audio device and loads every known cue into chunks_, all before the stage is shown. Two things cost time there. One is the linked-in mixer library with its long chain of codec dependencies, which probably loads with the program. The other is the device open and the WAV reads. My plan is to keep the folder and the mute flag in members and move the work into a start() method, guarded by a started_ flag so it runs once. The constructor gets a startNow argument that defaults to true, so other callers keep the current behaviour. main passes false and fires start() from a 250 ms single-shot timer on the stage.

Deferring the call alone isn't enough while the program still links the library at load time. So in the implementation I plan to open SDL2_mixer with dlopen and resolve each needed function with dlsym. If the library or any one symbol is missing, there is no sound rather than a failure. Until start() runs, play calls must do nothing, since chunks_ is empty and open_ is false. The destructor also has to handle a port that never started. Tests should cover a muted port after start(), a second start() call, play before start(), and destruction without start().